The lap-time chart is slow to paint when the field is large, for example a hundred merged files. Today each driver's curve is drawn on its own, with a pen created, selected and restored for every driver and every segment and mark sent to the device one at a time. The lap-time chart should draw all the drivers' lines in one batched pass, the same way the position chart does, so that full repaints of big fields stay quick. Each line must look exactly as it does now: same pen, background mode, event marks and arrows for laps beyond the range.

At the moment PaintLapTimeChart loops over TraceLapTimes and calls DrawTrace once per curve, passing a callback. When a lap's time is above range->high, the callback calls DrawBeyondMark, which draws an arrow with MoveTo and LineTo straight on canvas.dc. The shared trace code is changing to DrawTraces. That function takes the whole vector of curves, builds the pens once, and fills one polyline field through DrawPolylineField. Its LapMark callback now takes the PolylineField& first, so this chart has to change to match. I'll pass TraceLapTimes' result to DrawTraces in a single call. The beyond-range arrow becomes AddBeyondMark, which appends the same MoveTo and LineTo steps to the line, so it uses whichever pen that line has selected. Drawing the arrow directly on the dc inside the callback would not work, because its strokes would fall outside the field and end up in the wrong pen and order.

The arrow's geometry stays the same: tip at y ∓ kArrowReach, the right stroke ends one pixel past the reach and one pixel off y, and it finishes with a MoveTo back to (x, y) so the curve continues from the lap point. The field's MoveTo now skips a move to the point the line is already at, in the same pen, but the arrow's trailing move starts from the right stroke's end, so it is not skipped. The callback still points the arrow up when the view is not mirrored. For tests I want to check that a lap-time chart with laps above the range renders the same pixels as before, in both mirrored and unmirrored views. The benchmark should also cover the lap-time chart with a large merged field.